The fade length box does not read numbers the way the user writes them. In a comma-decimal locale such as German, "2,5" is rejected as not numeric. Even when a value passes, it reaches SoX exactly as typed, blanks and group commas included, and SoX cannot parse those. The box should accept the user's locale, and SoX should always get a plain decimal it understands. Leaving the box and "Start Fading" should report problems with the same messages.

Right now Form1::Text2_Validate switches over Convert::ValidateFadeLength and builds the text itself: "Must be numeric.", "Must be greater than zero." or "Must be 32767 or less.". The underlying check reads only the C locale. RunFadeLength hands the raw text to SoX, so " 7" and "1,000" arrive unchanged. I am making the reading locale-aware, with QLocale::system() as the default for the window. Group separators only count in proper groups of three, so "2,5" never turns into 25 in the C locale. A plain SoX-style decimal such as "2.5" is still read as it is, even in German. RunFadeLength will then write the number back out in the form SoX reads.

The message wording should live in Convert as FadeLengthMessage, because "Start Fading" needs the same text. If the window kept its own switch, the two paths could drift. Text2_Validate then just asks for the message and shows it when it is non-empty. Its m_validating guard and the focus return stay as they are.

The tests should fix, per locale, both the message and the run value. That includes short and long groups, a trailing comma, exponents, overflow at 1e308, values that round below one such as "0,4", and blanks around a sign.